The GUI tests still reach the window classes under the old `console` namespace: `OstraFrame`, `ConsoleWidget`, `OstraMenu`, `App`, `ScriptWindow`, `MonitorDialog`, the figure windows, `ProgramOptions` and `AppSettings`. The GUI-side code now lives under `gui`, and the `WindowOutput` hub, which belongs to the interpreter side, lives under `interpreter`. As long as the tests use the stale names, the test suite does not build against the library. The tests should name each class where it now lives, and keep checking the same behaviour and the same values as before.

This file is the console start-up test. It checks the program's own waits: the script tick is one second and the HTTPS time-out is ten seconds, both from `ProgramOptions`, and the script tick also from a default `AppSettings`. It also checks the main frame's title, menu and status bar, the console widget's auto-complete flags, the About text and its title constant, and that the script output window stays hidden. Every one of these reaches the types through `console::`. The GUI classes now belong to a `gui` namespace, so these qualifiers no longer resolve and the test cannot compile.

The fix is a plain requalification from `console::` to `gui::` at each use, and nothing else. The test bodies, expected strings and durations stay exactly as they are. That way the tests keep showing that the behaviour is unchanged. I could add a namespace alias or a using-directive in the shared test helper and leave the test files alone. But that would hide where each class now lives, and it would mislead for a type like `WindowOutput`, which does not move to `gui`. Spelling out the real namespace at each use is clearer, and it makes any type that has moved elsewhere stand out.

That last point is the main edge case. In the interrupt test, `WindowOutput::instance()` has to be written as `interpreter::WindowOutput`, not `gui::WindowOutput`. Nested names such as `ConsoleWidget::Mode`, `OstraMenu::kMonitorMenuId`, `ScriptWindow::kScrollbackLines` and `App::kCloseDuringUpgradeQuestion` follow their enclosing class into `gui`. So do `FigureWindows` and `FigureWindow`. I should also check the test headers: the shared helpers declare `shell()` and `environment()`, and the `Mode` alias in the interrupt test needs the same change. If any test header forward-declares these classes under the old namespace, it probably needs updating too.

Beyond this file, the same renaming has to go through the monitor dialog tests, the script runner tests, the statement tests, the shared helper that sends keys and waits for the prompt, and the interrupt and status bar tests. No new test is needed. The existing assertions already pin down what matters: the one-second tick, the ten-second time-out, the "Valdane CLI" title, the About line and title, and the scrollback bounds. The proof is that the suite compiles and all of these still pass, unchanged.